The test of `removeHopByHop` only checks that ordinary fields survive, so it would not notice if hop-by-hop matching broke for unusual names. The proxy must drop exactly the right fields. Names that are long, or as long as a hop-by-hop field but different, must be handled correctly, including long names listed in Connection.

Right now `removeHopByHop` removes the standard hop-by-hop fields, such as Proxy-Authorization and Proxy-Authenticate, plus any field whose name appears as a token in Connection. The test then expects only "X-Kept=yes;" to remain. That passes whether or not matching is exact. It never tries a name that shares its length with a hop-by-hop field. It never tries a name longer than the short ones, whether or not Connection lists it. If the matching takes a shortcut, such as comparing lengths first or folding case into a bounded buffer, those are the cases it would probably get wrong.

I'll widen the test rather than trust review. "Trailes" has the same length as "Trailer" and must survive. Connection will list one 72-character name, `longDropped`, and that field must go. An 82-character name, `longKept`, must stay. The expected dump keeps the survivors in insertion order after X-Kept. Four checks stay as they are, including these two: `upgradeType` is empty after removal, and `headerHasToken` still finds UPGRADE case-insensitively.